When anti-aliasing is off, shapes drawn as clip layers don't fill the same pixels as ordinary fills. Aliased clip masks should cover exactly the whole device pixels that the matching shape covers, so masks and the content they reveal line up.

Right now drawShape's clip-layer branch sets the painter transform to toDevice and fills each fill.path in black. It does this whether or not context.antialias is set. With anti-aliasing off, QPainter's aliased rasterizer decides which pixels to fill by its own rules. Meanwhile the regular fill code is moving to pixelCoverage, which works out the covered pixels exactly and returns a device-space path of whole pixels. If the clip mask keeps using QPainter's rules, its edges can be off by a pixel from the fills it masks. So in the aliased case I will call pixelCoverage(fill.path, toDevice, deviceRect) and fill the result with an identity transform. In the anti-aliased case I keep the current toDevice fill, because exact coverage only matters when edges are hard.

deviceRect comes from painter.device(). If there is no device I pass an empty QRect instead of bailing out, and probably nothing gets filled. A test should draw an aliased clip layer and an aliased fill of the same shape, with fractional edges under a non-trivial transform, and check that the masked pixels match exactly.